Closing the window or asking the program to quit does nothing until a long redraw finishes, because the main loop only reads window events between redraws. The user should be able to end the program while a slow redraw is running. The redraw should notice the pending close or quit and stop early. The pending events should still reach the main loop afterward.

While a long redraw runs, `SdlDevices` does not look at the SDL event queue. A close or quit the user issues during that time sits there until the main loop comes back. Something in the redraw path has to be able to ask whether such an event is waiting. The place for that is probably a check in `platform/end_request.h` that the rendering code consults. From `open` I register a function through `set_window_end_check`, and `close` clears it to nullptr first so no stale callback outlives the window. The check calls `SDL_PumpEvents` and then `SDL_PeepEvents` with `SDL_PEEKEVENT`, limited to `SDL_QUIT`. Peeking rather than polling matters because the events must stay queued for the main loop to handle as usual.

`SDL_PumpEvents` should be called only from the thread that set up video. The consumer of the end check therefore needs a look to confirm the redraw runs on that thread. The check is registered after the renderer setup succeeds, so a failed `open` leaves no callback behind. Tests should pin down three things: a pending quit makes the check return true, the quit is still delivered to the main loop afterward, and after `close` no check is registered.